The soak test creates its own registry folder, under /dev/shm when that is writable, and deletes it only when the test body runs to its last line. A fatal assertion partway through leaves the folder behind, and a soak makes a great many registry writes. The other registry and progress tests each have their own copy of the same create-and-remove code. The folder should be removed however the test ends, using one shared way that all these tests rely on.

Today `makeFolder` picks /dev/shm if `access` reports it writable, otherwise the system temp directory. It runs `mkdtemp` on a "horalia-soak-XXXXXX" pattern and returns an empty path on failure. The test checks that path is not empty, hands it to `platform::headless::setRegistryFolder`, and calls `remove_all` at the very end. Because removal is a plain statement at the bottom, any `ASSERT_*` that returns early skips it and the folder leaks. That is worse on /dev/shm, where leftovers take up memory.

The fix is to let a scoped owner handle the folder's lifetime. The other tests move to a shared temp-folder helper that takes a name prefix and, I expect, an optional base directory. I'll use it here too instead of writing a local guard. The only thing specific to the soak is where the folder lives, so `makeFolder` shrinks to a `folderBase` that returns /dev/shm or the temp directory, and the helper does the rest. I keep `ASSERT_FALSE(folder.empty())`, since the helper probably reports a failed creation as an empty path. The trailing `remove_all` goes, but resetting the registry folder at the end stays. Whether the host should also forget the folder on an early exit, as the crash-safety test arranges, still needs a look.

To check this, I'd force an assertion failure partway through and confirm that no horalia-soak folder remains under the chosen base. A normal run should behave as before.